Loading a large phone book is needlessly slow because the file is read one record at a time, one read call per entry. Saving has a similar cost, since every row builds its own temporary record before it is appended to the output. Both should scale to books with thousands of entries. What users see must not change: records load in file order, and a trailing partial record or an I/O error still raises an error after every whole record before it has been kept. A save must still replace the file in one step.

Right now `load` opens the file and loops over `readFully` with a single `std::array` the size of one record. Each pass either stops at a clean end of file, throws an I/O error built from `errno`, throws "Read beyond end of file" on a short record, or decodes one record and appends it to `rows`. So a book of N entries costs at least N read calls. `save` reserves the full size and then appends an `encodePhoneRecord` result per row, which allocates a fresh `QByteArray` for every row.

For loading I want to read a block of records per call. I'll use 256 records in a `std::vector`. That keeps memory bounded instead of slurping the whole file, and the number of calls still drops sharply. The hard part is keeping the current error semantics. Today, rows decoded before a failure are already in `rows` when the exception is thrown, and the existing incomplete-tail test relies on that, with no resort. With blocks, a failure can land in the middle of a block, so the whole records already in it have to be appended before I throw. The current `readFully` returns -1 on an error and drops the count of bytes it already got. I'll change it to return both the byte count and the errno it saw, packed in a small result struct. Capturing errno at the point of failure also means nothing else can overwrite it before it is formatted.

The block loop then goes like this. It appends `bytes / kPhoneRecordSize` records, then throws the I/O error if there is one. Next it throws "Read beyond end of file" if the byte count is not a multiple of the record size, and otherwise it stops once a read comes back shorter than the block. There is one boundary to check. When the file is an exact multiple of the block, the next read returns zero bytes. That gives no records, no error and a remainder of zero, so the loop breaks cleanly. The messages stay the same, and `resort` still runs only after a clean finish.

For saving I'll allocate the whole output at once, zero-filled, and fill each record in place. To do that I'll factor the body of `encodePhoneRecord` into a helper that writes one record into a buffer that is already zeroed. `encodePhoneRecord` keeps its behaviour by zeroing its own buffer and calling that helper, so its other callers are unaffected. The size product and the per-row offset should be computed in `qsizetype`, not `int`, so a large row count cannot overflow. The in-place fill only works because the buffer starts zeroed, since fields shorter than their slot rely on the zero padding. I'll note that requirement on the helper.

Nothing outside this file should need to change. `replaceFileContent` still receives one buffer, and the record layout is untouched. It's worth a quick look that nothing else depends on `readFully`'s old signed return value, although it looks file-local.

A test should load books just below, at and just above one block (255, 256 and 257 records), plus several-block sizes like 1000 and 4096. It should check the row count and spot-check the first, middle and last rows for caption, name and status, so no record is lost, duplicated or split across reads. The same books with a junk tail appended should still throw. Every whole record should be kept, and no resort should happen.